When Quillery opens a document, it records only which file on disk it read, by device and inode. It does not record what that file looked like at that moment, and after a save it records nothing about the file it just wrote. So the application cannot tell whether another program has since rewritten the document under it. It could then overwrite someone else's changes silently, or keep showing stale notes. The document should remember its file as last read or written, so an outside change can be noticed.

Today the header declares a TQVFileIdentity struct holding only a device and inode, plus an IdentityOf helper. The TQVXmlDocument keeps that identity as Source. ReadWholeFile returns {st_dev, st_ino}. SaveCompressed and SavePlain return void, so after a save the caller knows nothing about the bytes that ended up on disk. Device and inode say which file it is, not which version. Another program writing in place keeps the inode, so an identity comparison never notices it.

I will move the identity into a separate file-stamp header and make TQVFileStamp the unit. It carries the identity and also a description of the bytes, built in ReadWholeFile by StampOfBytes from the stat info and the data just read. TQVXmlDocument::Source becomes a stamp, and code that only wants the identity, like FLoadedFile in LoadFromFile, takes Source.Identity. The save functions return the stamp of the file as read back. VerifyWritten and SaveInPlace already read the written file whole, so they can hand back that stamp at no extra cost. This is better than stat-ing the target again after the save, because the stamp then describes exactly the bytes that were verified.

On the caller side, SaveToFile now assigns FileName only after the save succeeds, so a failed save leaves the document bound to its old file. The header comment must say so. LoadFromFile clears FileStamp up front, so a failed load leaves no stale stamp. The template has no file, so its stamp stays unknown. Tests should pin down three things: a save's returned stamp equals the stamp of a fresh read, a rewrite by another program with the same inode gives a different stamp, and a failed save keeps FileName and FileStamp as they were. Other users of IdentityOf still need a look.